The office journal check reports, for each vessel generation, whether a package carrying a chain head was ever seen. That flag only means a non-empty head arrived. It says nothing about whether the chain actually holds. Chain integrity now gets its own per-vessel verification and recorded verdict, so the journal check should report only Seq coverage and gaps, without a second, weaker answer about hashing.

Today checkJournal unions journal rows and package rows per identity and generation. From that union it takes the Seq count, min and max, and also takes a bool_or over package rows whose chain_head is not empty. That last column fills the final member of each GenerationCheck. The result is a "hashed" answer that is true whenever any package claimed a head, even if the rows were later rewritten and re-hashed. Chain checking now lives in its own code, which recomputes the chain and records Verified or Broken per vessel. Intake also records a break apart from the undone transaction. Keeping a parallel flag here would invite callers to trust the weaker signal. So I am dropping the column and the last aggregate member instead of redefining it.

The union itself stays. Package rows still contribute a generation with a NULL seq, so a generation held only by a snapshot still appears with a count of 0 and 0 for min and max. It is also still ordered first through NULLS FIRST, then by generation. The hole query per generation is untouched. GenerationCheck probably loses its boolean member in its header, and any caller or report that read it needs a look and moves to the chain state. A test should confirm that journalCheckFindsMissingSeqs still finds the same gaps and ordering, including for a snapshot-only generation.